In the classification result dialog, the attribute list and the class list size their columns as fixed fractions of the list's client width. When there are many attributes or classes, the vertical scroll bar takes part of that width, the columns no longer fit, and a horizontal scroll bar appears. A narrow column, such as the count, can also cut its heading short even when a neighbouring column has plenty of room. Both lists should always fit their columns in the visible area without horizontal scrolling, and every heading should show in full while another column can spare the width.

Right now the dialog gives each column of the class list a plain share of `GetClientWidth()`: half, 0.16 and 0.33. The existing test pins exactly those numbers. `GetClientWidth()` returns `contentsRect().width()`, which still includes the strip the vertical scroll bar takes once the rows overflow. With many rows the columns add up to more than the viewport, so a horizontal scroll bar appears. A fixed share also ignores the heading. The 0.16 column can end up narrower than its header's `sectionSizeHint`, which cuts the heading text, while the half-width first column has room to spare.

I don't want to fix this only in the dialog, because other pages size their lists the same way. So the fitting belongs in `CListCtrl`, as a method that takes the shares. It checks whether the rows will overflow, estimated as the row count times `sizeHintForRow(0)` against the client height minus the header. If they will, it takes `PM_ScrollBarExtent` off the width. It then divides what is left by the shares and tops up any column that is narrower than its heading, taking the pixels from the widest column. The widest column only gives what it holds above its own heading hint, and it never goes negative, so a very narrow list keeps the plain shares rather than cutting the wide column's heading. The dialog would then call this for both lists instead of setting the widths itself.

There are some edge cases. The number of shares and the column count can differ, so I only fit the smaller of the two, and a list with no columns does nothing. A hidden header counts as zero height. The class shares add up to just under one, which leaves a pixel or two of slack rather than overflow. The row height estimate assumes uniform rows, which holds for these lists.

The old width assertions have to go, since exact fractions are no longer the contract. The new test builds the dialog with 2 and then 40 attributes and classes, and lets events run so the layout settles. For both list IDs, 3002 and 3011, it checks four things: every column is at least its section size hint, the total width is within `viewport()->width()`, the horizontal scroll bar's maximum is 0, and the vertical scroll bar has range only in the 40-row case. That last check confirms the scroll bar case is the one being exercised. The test needs the QApplication, QHeaderView and QScrollBar headers.